Every RCPT for a recipient who has a quota sends a measurement job to the folder worker before the recipient is accepted. When a burst of mail arrives for the same mailboxes, each message pays that round trip even though the mailbox is nowhere near full. A mailbox clearly well under its quota, measured moments ago, should be accepted at once. One close to its quota should still be measured afresh, and still get its quota notice when one is due.

Today `Rcpt` skips the worker only when there is no folder service or every quota is zero. Otherwise it posts a job that measures every fresh recipient. Back on the loop, it reports changed inboxes, reads `declaredSize` from the transaction and refuses those where usage plus size reaches the quota. I want a short-lived memory of those measurements. The folder service will remember the usage it answered per inbox together with when it did, and `Filed` will add newly filed bytes to that figure. `Rcpt` can then ask for usage no older than one second. A recipient counts as roomy when its quota is zero, or when a recent figure exists and (used + size) / 9 < quota / 10, which is roughly 90% of the quota in integer arithmetic. Only if every recipient is roomy, or there is no folder service, do I skip the worker. The measuring job handles the whole batch anyway, and near-quota mail is exactly where notices come from.

The recent figure may miss what IMAP appended meanwhile. The one-second window and the 10% margin cover that, and an exact check still runs once usage gets close. I compute the size once, up front, and capture it in the completion lambda so both paths use the same number. After a measurement I note each quota'd recipient's `measured->used[i]` under `fresh[i].folder`. I still need to check that this is the inbox key `RecentUsage` expects.

Tests should pin down that a second RCPT within a second for a roomy mailbox posts no job, and that after the window it does. A mailbox near 90% should always be measured. A missing recent figure should force measurement, and zero quotas and a null `folders` should behave as before.